In IP mode the modem dialog's address-book button does nothing, because no phone-book opener is installed by default. Users should be able to open the phone book from that button, pick an address, and have that entry's HTTPS choice come back with it. When the selection is cancelled, the field should be left alone.

Right now TPhoneBookOpener has only OpenPhoneBook, which takes a selected number and hands back two numbers. That fits the modem path, but nothing in it carries an IP address together with an HTTPS flag. On top of that, ResetCommState sets PhoneBookOpener to nullptr, so the button is dead unless a test installs an opener. I'm adding a second virtual, OpenPhoneBookIP. It takes the address box's text and hands back the chosen address plus the entry's HTTPS choice. I'm not overloading OpenPhoneBook's out parameters, because the two flows differ. The new method gets a default body that clears the output and sets HTTPS to false. That way existing test fakes still compile, and an empty result means "nothing chosen".

ResetCommState will point PhoneBookOpener at PhoneBookWindowOpener(), and the header comment needs updating to match. The dialog's button handler still needs a look. It must leave the address box and the HTTPS setting unchanged when the result is empty. The phone-book window can probably reuse the logger password filter that is now shared from TFrmOptions. Tests should install a fake opener and check that a chosen address fills the box and sets HTTPS. They should also check that the default empty result changes nothing, and that nullptr still makes the button do nothing.